The texture preview falls short in three ways. First, when a material is on the skip list in use, the preview still shows it converted at every radius, but a run copies it unchanged and the game keeps showing the original. Second, opening the preview on a container that is already converted shows no materials at all; it should fall back to the backup that the container was made from, and say so. Third, the saved sheet has no labels, so a reader cannot tell which material a row is or which radius a column shows. Without these the preview misleads and is hard to read.

Today TexturePreviewer::Preview takes an entry index and a list of radii. It returns a MaterialPreview whose After pictures are what a real run writes at each radius. It has no idea of a skip list. A run copies such materials unchanged, yet the preview would show them converted. I want a `kept` argument, defaulting to false so existing callers are untouched, and a `Kept` flag on MaterialPreview. For a kept material every After picture is simply Before: same width, height and pixels. Radii still records the requested radii, so the columns line up with the other rows. The form's preview source passes `kept` through under its lock.

The converted-container case comes from how a run works. After a run, the container holds no material left to convert, so Candidates() comes back empty and the preview has nothing to show. The run leaves containerPath + ".bak" behind. I add ChoosePreviewContainer, which returns the path to read and a notice. It picks the backup only when the container was made from it, using the same test a second conversion would make (MadeFromBackup). I considered preferring the backup whenever it exists, but a stray or unrelated .bak would then silently replace the real container. So when the backup is from another container, is malformed, is missing, or anything cannot be read, the choice stays the container itself, and reading it explains any failure. The notice names both files by their file names: "Res2.gob is already converted: showing its backup, Res2.gob.bak, the original it was made from". The form shows it.

For labels, ComposePreviewSheet stays as it is, and I add ComposeLabelledSheet next to it. The labelled sheet uses a mid-dark background, kLabelledBackground, so it is distinct from both the plain sheet's black padding and the checkerboard. Each row is headed by RowLabel: the entry name, plus ", kept as it is" when the material is kept. Each column is headed by ColumnLabel: "now" for column 0, and otherwise "radius " followed by the shortest text that reads back as the exact float. I use std::to_chars so that 2.5 prints as "2.5" and not "2.500000". To get the names, the previewer needs EntryName(index), which throws std::out_of_range past the directory. The text is drawn with a small fixed bitmap font at one pixel size whatever the scale. Any name byte that is not printable Latin-1 is drawn as '?', because the font has no glyph for it.

I split the layout out into LayOutLabelledSheet, which returns the sheet size and one SheetCell per picture with its row, column and rectangle. Tests and the form can then find pictures without repeating the arithmetic. The gaps are kLabelledGap between pictures and around the edges, and kLabelledRowGap between rows. The layout refuses what ComposePreviewSheet refuses: a scale below 1, no rows, or a sheet too large. Text width is clamped so that a long name cannot overflow the size arithmetic, and drawn text is clipped to the sheet. Each picture's checkerboard is counted from its own top-left corner, so a cell on the labelled sheet matches the same picture on the plain sheet.

Because the file moves toward shared helpers, the preview source's includes change as well. The form also gains a zoom mapping and takes a skip list, which it will use to mark kept materials.

The tests should pin down several things. For a kept material, checked against a real run with that skip list, the container entry must be unchanged and every After picture must equal Before. For ChoosePreviewContainer, the tests should cover the fresh container, the converted one with the exact notice, a foreign backup, a truncated backup, and no backup. They should also check the label texts, that the layout cells match the pictures, that background and label colours appear, and that refusals match the plain sheet's.